The simulator's live stream looks nothing like a real flight. Every stick sweeps its whole travel, the switch channels jump around, the motor and servo outputs wander on their own with no tie to the sticks, and the heading, GPS and other sensor values swing over wide ranges. With the custom page's live display on, the numbers look like noise, so nobody can tell by eye whether the page shows each value in the right box. The stream should look like a pilot hovering a quadcopter: calm sticks, sensible switch positions, motor outputs that follow the sticks, and small, slow sensor drift.

Right now `Channels` gives the four sticks `Sweep` over 1000 to 2000 with short periods of 40 to 76 rounds. Channel 5 flips between 1100 and 1900 every 50 rounds, channel 7 steps 1100/1500/1900 every 80, and channels 6 and 8 sweep. `Outputs` has no link to the channels at all. It sweeps four motors between 1150 and 1850 on their own phases, sweeps the two gimbal servos, and fixes the last two at 1500 and 1000. `SensorValues` sweeps its first value from 300 to 4000, turns the heading 3 degrees a round, and moves the GPS offsets by ±500 around the fixed base point. None of this looks like flight, and since the outputs ignore the inputs, a viewer cannot sanity-check the display.

I want the sticks close to centre. Roll, pitch and rudder each get a range of a few hundred around 1500 and long periods. The throttle sits in a narrow band near hover. I'll keep the existing `Sweep` helper and change only its ranges, periods and phases, so the motion stays smooth and deterministic.

For the switches I'll add a small helper that takes a round, a dwell and a position count, and spreads the positions evenly from 1100 to 1900. Three positions give 1100, 1500 and 1900, matching what channel 7 already produces. Two positions give 1100 and 1900. Offsetting the round for channels 5 and 6 starts those two switches at their second position, while channel 7 starts at its lowest. The helper divides by positions minus one, so it must never be called with fewer than two positions. It also assumes the round is not negative, which is probably true since rounds count up.

The outputs should come from the channels, the way an X-quad mixer would produce them. I'll call `Channels(round)` inside `Outputs`, turn roll, pitch and yaw into offsets from 1500, and build a base from the throttle. Each motor gets plus or minus a third of roll and pitch and plus or minus a fifth of yaw. The gimbal servos lean against pitch and roll by half. With the new stick ranges the motors stay well inside 1000 to 2000, but I'll clamp every mixed value anyway so a later change to the ranges cannot push a pulse out of bounds. The last two outputs stay at 1500 and 1000 as before.

For the sensors, per the new comment, the first value becomes a hover about a metre up (700 to 1300). The second narrows to 95 to 135. The heading starts at 135 and turns half a degree a round. The fourth value ranges 4 to 18. The GPS offsets shrink to ±40 with a longer period and a phase of about a quarter turn between them, so the position traces a small loop around the same base point. One detail in `Channels` is easy to get wrong. The array keeps the wire order, so the third value is the rudder (channel 4) and the fourth is the throttle (channel 3). I'll write that in a comment so the swap stays visible.

A test should drive the live display through the simulator and check several things. The receiver boxes should match some round of `Channels`, with channels 3 and 4 swapped back into place. The first output should be at least 1000. The longitude box should still begin with the base point's 113.12. Leaving the page should send the display-off command after the display-on command. Because the pattern is deterministic, the test can search over rounds instead of guessing timing. That means `Channels` needs to stay callable from the test, which probably means a public static.